There is no way to launch a program and wait for it only up to a time limit, getting its exit status back if it finishes in time. A launcher that waits forever can hang; we need a bounded wait that still reports the program's status, and an error when the program cannot start.

Today the process helpers offer runAndWait, which starts a program and blocks until it exits, returning its exit status; the existing Windows test checks that status for a recorder program. What is missing is a start that watches the child for a bounded duration. I'll add startWatched, taking the program path, its arguments and a std::chrono duration, and returning an expected-style result that holds the exit code or an error with text(). I'm keeping it separate from runAndWait rather than adding an optional timeout there, so existing callers keep their unbounded semantics.

The test should reuse the installRecorder fake in a ScratchFolder and pass --exit=N for statuses 0 and 3, so that a zero status is not confused with failure and a nonzero one comes through unchanged. A generous 30-second watch keeps it from flaking. It should also pin down that a missing executable yields no value instead of a bogus status. What happens when the watch expires with the child still running still needs deciding and testing separately.